Several wrapped statements in the timeline window code no longer match the project's formatting rules, which allow lines of up to 100 columns. Calls are split across lines where they would fit on one, and one long call has its arguments laid out in a way the formatter would not choose. Running the formatter over the file therefore produces changes, which clutters unrelated work with whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that later edits to the timeline code stay free of formatting churn.

The statements in question behave correctly. `UpdateScrollBar` computes `info.nPos` from `scale.ShownStart()`, `origin`, `total` and `kScrollRange`, but splits it after the `=` even though it fits in 100 columns. `ItemAt` does the same with its `HitTest` call and the `gui::Scale(3, dpi_)` tolerance. `UpdateTooltip` puts the two `Scale().TimeAt` arguments of `MergedColumnTooltip` on separate lines. The `CreateWindowObject` call in `Open` aligns its arguments after the open parenthesis, with the style flags and `kCaption` sharing the second line. So the problem is only layout: the formatter with the 100-column limit would lay these lines out differently.

I reformat to exactly what the formatter emits rather than hand-tuning, so later runs leave the file alone. For `CreateWindowObject` that means breaking after `HWND hwnd =` and filling each continuation line up to the limit. That starts `WS_OVERLAPPEDWINDOW | WS_HSCROLL` on the first argument line and moves `kCaption` down beside `place.left`. It reads a little differently from grouping arguments by meaning, but fighting the tool would only bring the diff back. Two of the other three statements each become a single line, the tooltip call's two `Scale().TimeAt` arguments share one line, and each line lands at or under 100 columns, so nothing wraps again.

Nothing else in this file changes: the same arguments, in the same order, go to the same calls, and no expression is rewritten. The ternaries on `kept`, the `std::min(1.0, span / total)` page size and the `-2 - (lane << 32 | column)` tooltip key stay exactly as they are. The painter and the view-model tests probably need the same formatter pass. In the test file that means splitting one over-long `ItemOfLine` call and realigning a block of trailing comments. Any behavioural work in the painter should be reviewed on its own merits, not hidden inside this cleanup.

No new test is needed because behaviour is unchanged. What matters is that the file still compiles identically and that a formatter check over it reports nothing. The existing timeline tests, such as the playhead-following one, should keep passing unchanged.